Report scripts read dataset rows through the dataset objects (for example frxDBDataset1), but nothing pins down what a script actually receives for each column value. Values need to reach the script with the right type. Missing values and NaN become null. Numbers, booleans and strings keep their type. Dates, and date-like strings in the plain "date" or "date time" form, become real Date objects, and lists become arrays. Separately, FormatTime called in a script on a row's time must produce exactly the same text as the application's own time formatting, in any locale. Otherwise templates silently render different output.

Today rows from a ReportDataset are handed to the script engine, and templates read them as frxDBDataset1[i].Column. I still need to look at the conversion code to see how each QVariant becomes a script value. The risky places are easy to predict. A null QVariant, a NaN double, a QDateTime versus a date-looking QString, and a qint64 beyond 2^53 can each come out as something a template author would not expect, such as the text "NaN", a raw string instead of a Date, or an exception. None of this is covered by a test, so I want to fix the contract and make the code meet it.

The contract I am settling on is this. An invalid QVariant and a NaN both become null, so typeof reports object and String reports "null". Integers and doubles become numbers, and a qint64 just past 2^53 rounds the way a JS double does (9007199254740993 becomes 9007199254740992) instead of failing. Booleans stay booleans. Strings pass through untouched, including markup characters, non-ASCII text and U+2028, because escaping is the template's job and not the row's. QDateTime and QDate become Date objects in local time. An invalid QDateTime becomes an empty string rather than an Invalid Date. A QVariantList becomes an array.

Strings are the subtle case. Datasets often carry dates as text, so I convert only the exact forms "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" with an optional fractional part of one or more digits, which I truncate to milliseconds. So ".5" gives 500 and ".12345" gives 123. Everything else stays a string: the ISO "T" separator, a trailing dot with no digits, and a single-digit hour. I choose a strict match over a lenient parser such as QDateTime::fromString with ISO detection, because a lenient parser would also turn ordinary text fields into dates and make the result depend on content in surprising ways.

Row shape matters as well. When column names repeat, the last value wins. A row shorter than the columns simply lacks the missing keys instead of carrying undefined or null. An empty row becomes an empty object. In the test, key enumeration for columns b, a, b lists a before b, so the row object is probably built from a sorted map; I will confirm that and keep it. A second dataset with no rows must still exist and have length 0.

For times, the script's FormatTime must match the C++ FormatTime for the same QDateTime. I suspect the script side currently formats through the JS engine's own locale handling, or through a Date that has lost its milliseconds or time zone. That would disagree under locales whose AM/PM markers or separators differ. The simplest consistent fix is to route the script function to the same C++ formatter, so both always agree by construction.

The tests follow from all this. A table-driven case uses a small show() helper that prints either the Date components or typeof plus String, and covers each value kind above, including the rejected date strings. A second check covers duplicate and short rows. A locale sweep over en_US, de_DE, fi_FI and ko_KR runs times at midnight, just before a minute boundary, noon, afternoon and 23:59:59.999, and compares the script output with FormatTime. That test changes the default locale, so it must restore QLocale::system() afterwards to keep other tests unaffected.